The navigation panel's figures are too small to read from the helm. Add a setting that shows them at twice the font size, in bold, and leave the panel's ordinary look when it is off. The setting must be kept between runs alongside the other extra settings, and a damaged value must fall back to off with the usual damaged-values note.

The extra-settings file is read and written in one place. Each switch under AIS, such as CollisionWarnings and CollisionAlarm, goes through ReadSwitch. ReadSwitch accepts true/false or 1/0 and otherwise marks the file damaged, so the default is kept and r.note is set. WriteExtraSettings writes each switch as "true" or "false". The ExtraSettings struct is gaining LargeNavFigures, default false. Without a key here the choice would never reach disk, and the main window's font handling would always see the default. I'm giving it its own key, "Display/LargeNavFigures", because it is a display matter and not an AIS one. It is read with the same ReadSwitch and chained with && ok, so a bad value flags damage the same way as the others.

The tests should show several things. The default is false. A value written with ChangeExtraSettings reads back equal. "[Display]\nLargeNavFigures=true" gives the large setting with no note. A value like "huge" gives the defaults and a note. A missing key is not damage. This is probably ReadSwitch's behaviour, but I still need to check it. The struct's defaulted operator== already covers the new field.